Several places in the bond tender allocation panel read the host's tender commands and their tender parameters, and each one has its own copy of the same steps: get the account data, copy the command list under the host's lock, cast each record, pull out the parameters and skip the empty ones. The copies have already drifted, for example in how the lock is taken. I want one shared way of reading the host's tender commands with their parameters, used everywhere, so that the tender target, tendering type, purchase type and product command ids all come from the same view of the host's data.

Today getETenderTarget and getETenderingType each fetch the account data through accountData(). Each copies the RT_TENDER_COMMAND list under a CAccountData::Lock, casts every record to CTenderCommandInfo and takes tenderParam(). The first command whose param has a matching bondCode decides the result. If no command matches, the code falls back to CBondTerderDataManager: the internal reports for the target, and the underwriter rows for the tendering type. The mixed table's getProductCommandIdVec, the CCommandPurchaseTypes constructor and the helper's getETenderPurchaseTypeFromCmd repeat the same loop, mostly through getDataCenter()->getAccountData(std::string()). Some copies lock on the shared_ptr and others on the dereferenced object.

I'll add a static getTenderCommandParams on CPanelBondTenderAllocationHelper. It returns a vector of command/param pairs in the host's order. It skips records that are not tender commands and commands without parameters, and it returns an empty vector when there is no data center or account data. The lock is held only while the list is copied. I choose a plain list over a find-with-predicate function or a map keyed by bond code. Callers need different things: the first match, every match per product, or a match on price. A map would also lose the "first in host order" rule that the two getters here depend on. A list keeps every caller a simple loop. The extra copy per call is small.

In this file a small static firstTenderParamOf(code) returns the first pair's param, or null. Both getters then keep their existing fallback. One thing still needs a look: the panel's accountData() probably resolves to the same default account that the helper uses. If so, nothing changes for these getters. The header needs the struct, the declaration, and includes for boost::shared_ptr, vector and the tender records. The mixed table, the purchase-types class and getETenderPurchaseTypeFromCmd switch to the helper as well.

Tests should pin down these cases. With two matching commands, the first one in host order supplies the target and type. A command without parameters is ignored. With no matching command, the manager's report or underwriter row is used. Without account data, the same fallback applies. Product command ids stay de-duplicated. The purchase type still matches on price within tolerance, and is TPT_NONE when nothing matches.